Starting the program with the search log on, or switching the log on, wipes the previous search hit log. Whatever it recorded is lost. The log file also seems to hold only what fits in the on-screen hit box, so older hits vanish from disk once the box trims them. Separately, one aircraft seen again under new flight numbers chimes (and mails) on every hit, which is noisy. The set mail hold time should quiet repeats of the same registration. Every hit should still reach the panel and the log.

Right now a start-up with the search log enabled leaves the log file empty, and the old contents go nowhere. The current test name, "StartUpEmptiesTheHitLogWhenLogging", spells that out. Turning the log on with the switch overwrites the file with the box text in the same way. A user who wants to look back at last night's hits has nothing to open. I want the fresh, empty file to stay, since the tests still expect an empty file after start and the edited box text after switching on. Before it is replaced, the old file should go into a "logs" folder beside it, named "search_" plus the file's last-write time to the minute, as in search_202405052107.log. Naming it by the last write rather than the current time tells the user when those hits actually happened. It also matches the text log, which gets the same treatment with a twelve-digit "text_" name.

The log file probably follows the in-memory hit log today. The box is trimmed to kMaxHitLogBytes, keeping its last whole lines, and if the file is written from that, hits drop off disk too. The box has to stay bounded because it is a widget. The file has no such reason. So appending each hit line with CRLF to the file should be separate from trimming the box. A test can use a pattern that matches every registration ("*******"), feed hits with fresh flight numbers until more than kMaxHitLogBytes plus some slack has gone out, and then check two things. The box must be at or under the limit. The file must be larger than the limit and equal byte for byte to every logLine, each followed by CRLF.

For the chime, a registration pattern fires again for each new flight number, which is correct for the panel and the log. The sound and the mail should instead respect the MailHold minutes per registration. I will keep the first chime time for each registration and hold back repeats until the hold has run. The boundary matters. At 29 minutes after the first hit the chime is still held. At exactly 30 it sounds again, so the check must be "elapsed at least the hold", not "greater than". A different aircraft in the meantime chimes on its own, and the hold restarts from the chime at 30, so a hit at 31 is held. The time comes from the test's injectable now. Whether a hit is held should be asked with the current time passed in, so mail code can use the same answer. With a hold of zero nothing is held.

I considered suppressing the whole hit during the hold. That would hide real new flights from the panel and log, which users rely on. Only the alert side gets damped. In the hit record that means alertSound stays empty, which the test checks, while the hit itself is still emitted each time. The alert file must exist for a chime to sound at all, so the test writes a stub sound file first.

The switch-on test should also confirm that exactly one search_*.log is kept when the log goes on. Edge cases I should watch are a missing old file, where nothing is kept and no empty copy appears, and a "logs" folder that does not exist yet and has to be created. There is also a name clash when two rotations land in the same minute, which needs a look so that one old log does not silently overwrite another.

Tests then pin down several things: the kept copy's name and its content from the set modification time, the empty new file, the untrimmed file against the trimmed box, and the chime pattern across six steps. They also check that all six hits land in the box, each with exactly one emitted hit, that the registration reads as held after each step, and that it is released once the hold is set to 0.